The work order's binding instructions (裝訂說明) window needs its rights checked the way the rest of the suite checks them. Today nothing in the shared rights flags lets it refuse opening, changing or printing for a restricted user. It should obey the WorkOrderRights positions the other programs use, and administrators should stay unrestricted.

The rights header already describes each guarded action as a RightsFlag: a position counted from 1 and the character that refuses it. kNoWorkOrderProgram, for example, refuses when WorkOrderRights holds "0" at position 1. The header's comment says guarded actions share one test that returns true when the action is refused, and that administrators are treated differently. What is missing is any flag for the binding-instructions window. Without one, that code would have to index WorkOrderRights on its own and would likely drift from the shared rule. So I am adding three constants next to the existing ones: "0" at 9 refuses opening, "0" at 13 allows reading but not changing, and "0" at 44 refuses printing. The comment names the window so a reader can tell which positions belong to it.

The binding code can then map these flags onto open, change and print. Read-only mode probably also needs the query-only message. The tests should fix several things. Each position must restrict only its own action, except that 9 blocks all three. Administrators must never be restricted. A rights string shorter than a position must not restrict that position.